Two position readings with identical coordinates are reported as not agreeing when their combined precision is zero or too small to clear the comparison slack. A reading compared against an exact copy of itself should always agree, while readings that only share an edge should still be kept apart.

Right now agree adds the two precisions into allowed and, for latitude and longitude alike, requires the absolute difference plus kComparisonSlack to be strictly below allowed. When allowed is zero or no larger than kComparisonSlack, nothing can pass, not even a difference of zero. That probably happens with readings written at full precision, or wherever precision comes out as zero. So two copies of the same point are treated as two different positions.

I don't want to loosen the strict test itself by switching to <= or by folding the slack into allowed. The comment says ranges that only touch, like "1,5, 2,6", must not count as one position, and that depends on the strict comparison. Instead, each coordinate pair counts as close if the values are within kComparisonSlack of each other, or else if the existing strict test passes. Tests should cover three cases: identical zero-precision readings agree, zero-precision readings more than the slack apart disagree, and touching ranges still disagree.